Payouts for a draw cannot yet be read from text. Users need to enter a draw's real payouts as one comma-separated line with one amount for each payout kind, in the same loose style as other inputs. Input with too few or too many fields, or a bad amount, must be rejected rather than half-accepted.

The file already turns dates into display text, and `NarrowedText` and `ParsePayoutField` probably exist for normalising and reading single fields. What is missing is a parser for a whole payouts line. I'll narrow the text first so full-width commas and digits behave like ASCII. Then I walk exactly `kPayoutKindCount` fields. A comma must follow every field except the last, and the last field must have no comma after it. That one rule rejects both too few and too many fields. Each part gets trimmed of ASCII space on both ends and handed to `ParsePayoutField`. Any failure returns `nullopt` instead of a partly filled `DrawPayouts`.

Because every return either fills all amounts or returns nothing, a plain aggregate is enough. The request and row structs are changing `payouts` to value-initialise with `{}` so amounts never start out indeterminate. Tests should cover the exact field count, one field too many and one too few, fields padded with spaces, full-width commas, an empty field, and a bad amount in the middle.